The helper that returns the items of a combo box or list box in order lives only in the test support code, so tests reach it as TestSupport::itemsOf. It belongs with the platform's sorted-items code, where tests and the program can share one version of it.

Today TestSupport declares two overloads of itemsOf, one for QComboBox and one for QListWidget. Each walks the widget's count and collects item text into a QStringList. This test calls TestSupport::itemsOf(list.List1) to check that the search list for employees is sorted regardless of case. The helper probably sits better beside the sorted-item logic in platform/SortedItems.h, so I move it there and delete both overloads, their QComboBox/QListWidget forward declarations and their includes from the test support files.

In this file I include platform/SortedItems.h and call itemsOf without the TestSupport prefix. That assumes the new declaration is reachable unqualified, by a global declaration, a using, or argument lookup; I need to check which. The frmEntryWithFrames test needs the same edit. The expectations stay unchanged, with "Brown, Bo", "smith, al", "Smith, Jo" still in case-blind order, so the test still pins the sort order and not the helper.